The patient highlight misbehaves when a draw callback bails out early. If the stencil pre-draw callback cannot find the drawn actor wrapper or a rasterizer, it returns without clearing the highlight flags. The previous patient's "highlight on" and "diagnosed" state then carries over, and the outline pass acts on stale data. If the outline callback fails for lack of a wrapper, rasterizer or mesh, the stencil test the pre-draw step turned on stays enabled for whatever draws next. The rim-width calculation also needs to be readable, with the same result.

Today `DrawPatientHighlightStencil` advances the stencil counter and looks up the actor and its wrapper. It returns `kRTFailure` before it resets `gHighlight.HighlightOn` and `gHighlight.HighlightDiagnosed`. Those globals are shared across actors, so an early failure leaves whatever the last patient set. `DrawPatientHighlightOutline` gates on `HighlightOn`, so it can go on to work for an actor that should get no rim. The fix is to clear both flags before any early return. Every exit then leaves a defined state, and the outline pass sees "off" unless this actor really passed the checks. I'd rather move the reset up than repeat it on each failure branch, since later returns may be added.

In the outline callback, the failure branch for a missing wrapper, rasterizer or mesh returns with the stencil test still enabled. The existing comment about the doctor path notes that the test normally goes off again there, so this branch is the odd one out. I'll disable the stencil test with `r::EnableStencilTest(frame->rasterizer, 0)` before returning. That is only possible when `frame` and `frame->rasterizer` exist, so I guard on both. When the rasterizer itself is missing there is nothing to switch off, and the branch just fails. With the flags now reset early, the stencil-side failure no longer reaches this branch via a stale `HighlightOn`. A missing mesh can still reach it, and that is the main case the cleanup covers.

`RimOffset` currently gets two behaviours out of one formula. It uses a base of 5 and amplitude 0 for other patients, so the sine term is clamped positive and multiplied away, leaving `width`. For the player's patient it zeroes `width` and uses base 0 with `kPulseAmplitude`. I'll return `width` directly for non-player patients and compute the clamped pulse only for the player's patient. I'll also replace the literal 6.2831853 with `2.0 * std::numbers::pi`, which needs `<numbers>`. The results match, apart from the tiny precision gain from the exact constant.

Tests should pin down a few things. `RimOffset` returns `width` for any time when `playersPatient` is false. For the player's patient it is 0 over the second half of each `kPulsePeriod`, and peaks near `kPulseAmplitude` at a quarter period. After the stencil callback fails on a missing wrapper, both highlight flags read 0, even if they were set before. And when the outline callback fails with a valid rasterizer but no mesh, the stencil test is left disabled.